Only Chromium-family browsers can be asked about the Flash movie under the pointer, a tab's movies, or a loaded movie's bytes, because each request carries nothing but a debugging port. Users want Firefox to work as well. Firefox is reached over WebDriver BiDi instead of the DevTools protocol.

Right now every request on BrowserSession, and so on DevToolsSession's overrides, takes a bare quint16 port: FindMovieAtPoint, GetAddressBarText, FindTabMovies and FetchLoadedMovie. A port cannot say which protocol the browser on it speaks, so nothing can send a Firefox request anywhere but the DevTools code. I could add a second kind parameter beside the port. Instead I am bundling the two into a BrowserEndpoint with a port and a kind, where port 0 means there is none to reach. That value carries through callers and pointer scenes, and a dispatcher can choose the DevTools or the BiDi session from browser.kind. DevToolsSession's overrides simply take the endpoint and keep using its port. PauseMovieAtPoint and pageUrl keep their signatures. They go to whichever session was last asked to find a movie at a point.

Every BrowserSession implementation has to follow the new signatures, the test StagedLocator included. Scene literals change from 9222 or 0 to {9222} or {}. A test should check that the port still arrives unchanged in FindMovieAtPoint. It should also check that a scene with no endpoint, like the one over something other than the browser, still leaves the bar as it was.